The Advanced menu has no entry for the wireless encryption settings. Users can open Performance, Filter, Grouping and DHCP Server from it, but they cannot reach the encryption page, so those device settings cannot be viewed or changed from the tool.

The page registry returns a vector of HvPageEntry records. Each one ties a top-menu group, a caption and a menu action name to an HvModalPage factory. Under Advanced the list goes Performance, Filter, Grouping and DHCP Server. The wireless encryption page exists as TFM_Encrypt, probably with a matching FM_Encrypt handle, but nothing registers it, so it never shows up in the menu. The fix is to include its header and add an entry with the caption "Encryption" and the action name "adEncryption2". I place it after Filter and before Grouping. That spot probably matches the intended menu order, and the action name follows the same "…2" pattern as the other entries. I still need to check that a menu action with that name exists.

I keep the same modal factory as the other entries and do not build something special for this one page. The security-servers dialog, TFM_SSS, gets an applied callback and is probably opened from the encryption page itself, so it does not get a menu entry of its own. The layout-fit test suite gains cases for the Encryption and SecurityServers layouts. Those cases should confirm that both forms fit their layouts.